Reopening a large workspace freezes the window while the Summary tree is read back from the database, because nothing lets window events through until the load finishes. The reopen should keep the window responsive. It should show no progress level or caption, since nothing is imported or classified.

At present, `ReopenDatabase` calls `classify::BuildSummaryTree(db)` without a progress object. The tree is built one group query at a time through `AddTopLevelGroup` and `AddBranch`, and none of those calls touches progress. On a big workspace every `AddCategoryNodes` call runs with no chance for the window to pump its events. The build path already receives `progress`, so I can pass the same object into the reopen path. I'll add an overload of `BuildSummaryTree` that takes an `IProgress` and calls `StartStep("")` before each group that actually has rows. The old overload stays, forwarding to a `NullProgress`, so other callers don't change. I won't open a level, because a caption or a bar would suggest import or classification work that isn't taking place.

The reopen test in this file currently expects the quiet progress to receive no calls at all, and that no longer holds. It should pin down three things: `maxLevel` stays 0, at least one call happens, and every call is exactly `StartStep()`, meaning empty caption steps only. The counts and listing checks should still match the first build.